The drawing view fits the whole drawing only on its first resize, when the old size is empty. If the window is later resized, for example maximised or docked differently, the drawing stays at the old scale and can end up small or cut off. Until the user zooms or pans, the view should keep showing the whole drawing at every size. Once the user has moved the view, a resize should leave their position alone.

Right now resizeEvent calls ZoomExtents only when the old size is empty or has non-positive width. So only the first layout fits the drawing. Every later resize keeps centre_ and scale_ as they are, even when the user has never touched the view. The view has no record of whether the user has moved it, so it cannot tell "still at extents" from "deliberately zoomed". I'm adding a viewMoved_ member to the class declaration, starting at false. ZoomExtents clears it. Wheel zoom, middle-drag panning in mouseMoveEvent and ZoomCenter set it. resizeEvent then fits whenever it is false. The first resize is covered too, since the flag starts false.

I considered refitting on every resize. That would discard a user's zoom whenever a splitter moves, so a flag is better than a size check. ZoomExtents clears the flag so that a later resize fits again after the user zooms to extents, whether by key or by button. ZoomCenter counts as a move because the caller picked a specific spot. A test should resize a fresh view and check that the drawing still fits. It should then wheel-zoom, resize again, and check that the scale stays unchanged.